When a sale can't be recorded because a batch lacks sellable stock, the sales window only shows a generic "check whether stock is sufficient" error. Cashiers need to see which batch refused the sale and why: nothing sellable left, or less stock than the line asks for.

Today insertOrder returns false for every failure. When deducting stock for a line fails inside insertLines, it logs the product and batch with qCritical and returns false. The window then has nothing more specific than its generic message. The stock change result already tells the cases apart: a NoBatch outcome, and a refusal message for a shortfall. So I want the repository to keep a refusal reason that callers can read through refusal(). I clear it at the start of insertOrder so a reused repository doesn't carry over an old reason. Real failures like a failing BEGIN, a statement or COMMIT still return false with an empty reason.

The sellable look-up skips expired and empty rows. That means NoBatch covers an unknown batch, one expiring today and one with nothing left, and they all get the same "没有可售库存" wording. A shortfall uses taken.refusal with "销售需扣减". SalesWindow should append the reason to its error. The test table should pin the exact reason text for each refused case and an empty reason for each fault-injected case.